When a shell command run by the application loses its shell before the tool it started is done, that tool and whatever it started can be left running. The shell may end on its own, for example after putting a tool in the background, or be killed from outside by SIGTERM, SIGKILL or the out-of-memory killer. A run should end with its whole process group whatever became of the shell, and return promptly rather than wait out its time limit. Otherwise stuck tools that ignore SIGTERM, and their helpers, stay behind after the run.

The runner gives each program its own process group, and the documented contract is that the time limit and the program's end kill that whole group: SIGTERM, then SIGKILL after a short grace. That covers a run that ends by its limit. It probably does not cover a run whose leader, the shell, ends first. The run is probably judged over once the shell is reaped. Anything the shell left in the group, such as a background tool or a tool whose shell was signalled from outside, then escapes both the limit's kill and the listing the program end relies on. The existing test, TimeLimitEndsTheToolAndEverythingItStarted, only covers the limit.

The fix belongs in the runner and the program-end list. When the leader ends while its group still has members, the run sends what is left the same SIGTERM, then SIGKILL. The group stays listed until nothing of it is left, so every way the program ends still reaches it. I can't wait on members that were reparented away, so a lingering group has to be polled until it is empty and only then freed. Otherwise an entry freed early could name a reused id, and one kept forever would fill the list. The runner's header comment needs to say this.

I'll pin this down with a new test, ARunEndsWithItsGroupWhateverBecameOfItsLeader. It uses the fake system_profiler from the macos-tools directory on PATH, with TESSIV_TOOL_FAIL set to stuck:system_profiler, so the tool hangs with a helper and ignores SIGTERM. It has three cases. In the first, the shell exits of its own: the tool is backgrounded and the shell runs sleep 0.3. In the other two the shell is sent SIGTERM or SIGKILL. For these the command ends in "; true", which keeps the shell alive as the tool's parent. A signaller thread waits until three processes are living (shell, tool, helper), finds the shell by its /proc comm reading "sh", and signals it. It stops looking if the run has already returned.

Each case asserts that the run started and did not time out under its 30-second limit, and that nothing is left living. Anything that is left still gets SIGKILL, so a failing case doesn't leak stuck processes into later tests. The test needs csignal for kill and the signal numbers. PATH and the failure variable are restored in a scope guard.